The window-state file is read and written with rapidjson used directly, apart from the project's own JSON layer. Because of that, numbers do not always read back the way they were written, and this file behaves differently from the other JSON the app handles. A saved geometry such as width, height, x and y should come back exactly as it was stored. Bad entries should still be skipped without breaking the others, and a missing key should keep its default. The reader and writer should go through the shared JSON code so that every JSON file gets the same number handling.

Right now `read_window_states` loads the file, parses it into a `rapidjson::Document`, and walks the members of the root object. For each member whose value is an object it fills a `WindowGeometry`. The helpers `read_number` and `read_bool` skip keys that are absent. They reject a key that is present with the wrong type, and `read_number` also rejects a non-finite number. If any check fails, the whole entry is dropped. `encode_window_states` uses a `PrettyWriter` with a two-space indent and emits each label with its eight fields in a fixed order. So this file has its own JSON dialect, outside the project's `Json` type, its parser flags and its number handling.

The problem is round-tripping. The shared JSON code is where the number-exactness work happens. The parser no longer uses rapidjson's full-precision path, which gets texts like "0e59" wrong. The DOM builder's `Double` now reparses the number's text with `from_chars` to get the exact value. Calling rapidjson directly here bypasses all of that, so this file can read back a different number than it wrote. Rather than copying those fixes into this file, I want it to go through the project's reader and writer.

On the read side I use `parse_json_in_place`, since I already own the string from `read_whole_file` and can move it in. A failed parse or a non-object root still gives an empty map. `read_number` becomes `obj.find(key)` returning a pointer, then `is_number()` and `to_double()`. I keep the `std::isfinite` check, so the rule of absent-keeps-default and present-must-match stays the same. `read_bool` uses `is_bool()` and `as_bool()`. Iterating `as_object()` gives `JsonMember` values with `key` and `value`, so the label is simply `m.key` rather than a `GetString` plus length.

On the write side I build a `JsonObject` per window, pushing members in the same order as before, nest them under a root `JsonObject`, and emit with `to_json_text(..., JsonStyle::Pretty)`. I should check whether the pretty style's indentation matches the old two-space layout. That matters only for how the file looks, not for whether it parses, and probably nothing compares the file text byte for byte. Since `JsonObject` is an ordered list of members, iterating `states` keeps the label order. Labels are arbitrary strings, and if one is not valid UTF-8 the writer's behaviour needs a look. The deep-link side is separately being tightened to drop non-UTF-8 arguments, which suggests the same concern applies here.

One wrinkle outside this file: I construct `Json(std::move(o))` from a `JsonObject` in ordinary code. The `Json` constructors defined inline in the class body make clang instantiate the variant before `JsonMember` is complete. So those constructors move out of line, below `JsonMember`, and stay `inline`, including the constrained integral template. Also `Json(g.width)` must pick the double constructor and `Json(g.maximized)` the bool one, which they do since the exact-match overloads exist.

For tests, the window-state round-trip test should cover values that only survive with exact numbers. It should check that geometry written with `encode_window_states` and read back compares equal field for field. It should also keep checking that a missing file, unparsable text, a non-object root, or a wrongly typed field yields an empty or partial map without throwing. The parser's number-kinds test already pins "0e59"-style texts and full-precision values through both parse entry points, which covers the path this file now relies on.